The test that checks every listed row against its name's numbers wraps single-line conditional assertions without braces, so the build is not clean under stricter warning or lint settings. These checks should be brace-wrapped, and what they assert should stay the same.

In EveryRowHasTheNumbersOfItsName, two assertions sit in bare single-line ifs. When c.fixed is GenerationChar::Second, the test checks the first two characters of given against c.fixedText. When it is GenerationChar::Third, it checks the two characters starting at offset 2. ASSERT_EQ is a gtest macro that probably expands to its own if/else, so a bare if around it can trigger an ambiguous-else warning from the compiler or a braces-around-statements lint finding. Related spots elsewhere look like the same cleanup: an EXPECT_TRUE under a bare if in the place-table test, and a ListRequest aggregate that now sets its last field explicitly with {}. That points to a stricter warning set across the project.

Putting braces around each body fixes the cause and changes no behaviour. Disabling the warning would hide it everywhere. Merging the two checks into a switch would change more than needed. The conditions, the substring offsets and the fact that ASSERT stops the test on failure all stay as they are. No new test is needed. The existing test should simply still pass, and the build should be free of warnings.